The window tests check the same behaviour several times over. The page-table test lists more pages than it needs to. The pop-up test opens a list at two places when one would do, since a separate test already places a pop-up at row 1. That repetition makes the suite slower to read and means one layout tweak breaks several tests at once. I want each concern checked in one place. The page table should stay responsible for which slot sits on which row. The pop-up test should keep one representative case that still proves placement, the current choice and the option count.

The page-table test walks a list of pages, each with its captions and slot ids, and the Booster entry is one of them. I am dropping Booster from that table. My working assumption is that its layout is exercised by the same mechanism as the other entries, so it adds little. I still need to confirm that nothing else leans on that entry before I remove it. The pop-up test loops over two cases. The first is Drive Frequency on the throttle page at slot 1083, expected at a top of 275. The second is Full Brake on the brake page at slot 1098, expected at 385. Afterwards it declares a QPointer and reopens the throttle pop-up for 1081 to check redraws underneath. Another test already asserts a pop-up geometry of 245, 275, 190, 160, so the first loop case repeats row-1 placement.

I keep the Full Brake case because it is the interesting one. It sits on row 3, after Brake Frequency's slot, so its offset is not the trivial first row. The loop and its tuple unpacking go away. I hold the pop-up in a QPointer from the start and reuse that variable for the later throttle pop-up instead of declaring a second one. That is tidier, and if ClosePopup deletes the dialog the pointer nulls itself rather than dangling.

The single case must still pin four things. With the window moved to 30, 20, the geometry must be exactly 30 + 245, 20 + 385, 190 by 160. Slot 1098's caption must be non-empty. The list's current item must match that caption. The list count must equal logic().OptionList(1098).size(). The comment should say plainly that which slot lands on which row belongs to the page table test, so nobody adds the other rows back here.